When a flash image is built from the snapshot list, any tape entries whose loaded form is no longer cached get loaded during the build, with no progress shown and no way to cancel. Tapes should be loaded first, visibly and cancellably, and cancelling should simply leave the image unsaved.

Today createFlash checks for the firmware and then calls build with the kit and the entries. The build path now reads each entry through readSource with the kit, and for a tape that can mean loading it to a snapshot inside checkEntry. If the cache has lost a tape that was added earlier, that load happens deep in the build, where there is no progress bar and no cancel. The other commands (addSnapshots, addBatch, loadCompilation, EmulatorTest::run) already call loadTapes up front with the prompts. I'll do the same here. I'll gather every entry's path, since loadTapes presumably skips anything that is not a tape or is already cached, and return FlashOutcome::NotSaved if the user cancels.

This goes after the firmware question, so nothing is loaded when the user declines firmware setup. It also goes before build, so the later read hits the cache. A test should pin down two things: a cancelled tape load yields NotSaved without building, and with every tape cached, build runs with no loading prompt.